The movable-frame widget lives in a bare top-level `processing` namespace. That name is generic enough to collide with other libraries or modules. It belongs under the project's `shopfloor` umbrella namespace like the rest of the code, so names stay unambiguous and consistent across the codebase.

Right now `MovableFrame` and its anonymous-namespace helpers `twX`/`twY` sit in `namespace processing`. The helpers convert mouse positions to twips via `shell::pixelsToTwips`. The mouse handlers forward press, move and release events as the `mouseDown`, `mouseMove` and `mouseUp` signals. None of that behaviour needs to change. Only the enclosing namespace moves to `shopfloor::processing`. I'll use the C++17 nested-namespace form, which keeps the file's structure flat, and update the closing comment to match.

The `using shell::pixelsToTwips;` line stays where it is. Whether `shell` still resolves depends on how that module is namespaced, and I need to check that. The matching header has to change in the same way, or the definitions won't match their declarations. I also need to probably update every consumer that names `processing::MovableFrame` or connects to its signals, plus any forward declarations and moc-related includes. Qt's meta-object code handles nested namespaces, but string-based signal/slot connections or registered type names that spell out the old namespace need a look. A build of all dependents, plus an existing signal-emission test if there is one, should be enough to confirm nothing else changed.